The radar filter bar puts its filter chips, the reset button and any primary action all on one horizontal row. When the screen gets narrow, as it does with the inspector open, that row cannot shrink below the combined width of everything in it. The bar then overflows or forces the whole radar page wider than the space available. The chips should stay on their line while there is room. When there isn't, reset and the primary action should drop onto a line of their own beneath the chips, so the bar keeps fitting the screen.

Today the bar has one QHBoxLayout, row_, set directly on the widget. It holds the chips, a stretch, some spacing, then reset_. render() appends primary_ to the end of the same row. Nothing in that layout can change direction, so its minimum width is the sum of every item. With the inspector taking space, the bar cannot fit. The cards elsewhere on the radar screen have the same problem, and I'm adding a shared helper next to RadarCardFrame for it: stackWhenNarrow. It flips a QBoxLayout between LeftToRight and TopToBottom by comparing the room against a threshold. The room is measured from the enclosing scroll area's viewport, less the owner's left inset on both sides. It does not use the owner's own width, because a row laid side by side never lets that width drop below its minimum.

I'll split the bar into two groups. row_ keeps the chips and their stretch. A new actions_ layout holds reset_, followed by a trailing stretch. An outer_ QBoxLayout sits on the widget with a stretch factor of 1 for the chips and direction handled by stackWhenNarrow. A fixed pixel threshold would go stale as chip text gets localized or primary_ appears and disappears. So the threshold is a lambda computed from the live size hints: row_ width, plus outer_ spacing, plus actions_ width. The helper also re-checks on LayoutRequest, which should cover primary_ being added later. render() has to insert primary_ before the trailing stretch, at actions_->count() - 1, not append it. That keeps both buttons flush left when the actions are stacked.

A test should check that the bar stays abreast inside a wide scroll area. It should also check that outer_ switches to TopToBottom once the viewport is narrower than chips plus actions, and switches back when it widens. Finally it should confirm the primary button sits in actions_ ahead of the stretch, next to reset.